While the car animation runs, every step pushes the new sprite number, rotation, tilt, mirror and wheel state straight into the editor form. That means several control repaints on every tick, each also repainting the group box frames behind them. Nobody can read a number that is on show for a few milliseconds, and it wastes time the animation needs.

The form should follow animation steps at most about ten times a second, and always end on the final state. Changes the user makes must still show at once. The repaints that remain should be cheap.

Right now `ConnectControls` connects `Selection::changed` straight to `FormBinder::ShowSelection(parts)`. That function checks each bit of `parts` and loads only the controls whose part changed. So on an animation tick, whatever the tick touched (sprite, rotation, tilt, mirror, wheels) gets its `setValue` or `setChecked` at once. Each of those repaints the control. In the constructor I made those controls fill their own background, so the group box frame behind them would not repaint too. I also gave the two check boxes a style that draws the indicator from a cached picture. That reduces the cost of each update but does not reduce how many updates there are.

The palette-use marks and the overview frame already go through `AnimationFollower`, which runs an update at once for a user change and throttles animated ones. I'm extending its rules. The first step after a quiet tenth of a second shows at once, later ones wait for the end of that tenth, and the last one is always shown. The form should use the same follower. `Selection::changed` then goes to `following.follow(parts)`, and the follower probably gets built with an update that calls `ShowSelection()`.

The follower's update takes no arguments, and a delayed update may stand for several ticks whose parts differ. So `ShowSelection` should stop filtering by parts and load every control from the current selection. That's also what the constructor needs, so it can call `ShowSelection()` directly instead of passing all bits. `Load` is given both a getter and a setter, and the file includes `QSignalBlocker`. So loading an unchanged control is probably a no-op, and setting one does not feed back into the selection. I should check `Load` to confirm both before relying on them. A user change is not marked `Animated`, so `follow` cancels any waiting update and shows at once. Edits made through the controls still appear with no delay.

For the repaints that do happen, I'd rather make the group boxes themselves cheap than keep the opaque-background trick. I'll generalise the cached style into one that also draws a group box's frame and title from kept pictures. I apply it to the group box holding each animated control, found through `qobject_cast<QGroupBox *>` on the parent widget. I also apply it to `groupBox_4`, whose drawing strip shows unused-index marks that follow the animation too. Once the frame is cheap, `setAutoFillBackground` is no longer needed. I keep the no-shaping font on those controls. One style object, parented to `qApp`, serves the whole program. The include changes to the new header, and `QGroupBox` has to be included.

One edge case: a user edit to a spin box while an animated update is waiting. Cancelling the follower there is right, because the user's value is already the selection. Another: ticks stopping mid-tenth. The pending timeout still fires and shows the last step, so the form never stays stale.

The tests have to change with this. The animation tests read the spin boxes and check boxes right after each `tick()`, and those will now lag by design. They should read `probe.selection()` instead. Where a test really means the form, such as the final rotation, it should wait with `QTRY_COMPARE` until the controls catch up. There should also be a test that the form follows steps. The first step shows at once, a burst within a tenth is held back, and the last step arrives after the tenth. A user change must still show immediately.